Stopping a graph that uses this transform filter can deadlock. This happens when a renderer asks the output pin for seeking support while handling end of stream. Stop must complete reliably even if end of stream arrives at the same moment, without the pin's seeking object being created twice.

Today, CTransformOutputPin::NonDelegatingQueryInterface takes the filter lock through m_pLock when IID_IMediaSeeking is requested, so it can lazily create m_pPosition (a CPosPassThru) only once. A renderer can query for IMediaSeeking at end of stream, on a streaming thread that already holds the receive lock. Meanwhile Stop holds the filter lock and waits for that receive lock. The two threads take the locks in opposite order and each waits on the other. The filter lock only needs to guard this lazy creation, so I want a lock that no other path in the filter ever takes.

A function-local static std::mutex, taken with lock_guard around the null check and the allocation, does that. It is shared across all pin instances, which is coarser than needed. But the critical section is tiny and runs on each IMediaSeeking query, and it cannot join any lock cycle. Adding a per-pin member would mean touching the header. The nothrow allocation and hr check stay as they are. A test should run Stop alongside an end-of-stream IMediaSeeking query and confirm it finishes. Concurrent queries should still get a single m_pPosition.